The logic-box and wire header only declares the wire step, the push-button release and the Ctrl+digit key handler. The key handler cannot reach the host, and nothing is exposed for evaluating a logic box, for classifying a row's port, or for the mouse pressing and letting go of a push-button. The goal is full logic-box behaviour with an interface that the frame loop, the editor's mouse and the new machine tests can call. The frame timing and signal decay need documenting too.

Right now the header gives the frame loop updateWire for each wire row and releasePushButton for a held push-button. It also has handleLogicBoxKeys(Game&), which reads the Ctrl+digit keys with no host. That means it cannot ask the host about key state, so the signature has to take a Host. The call in readEditorKeys then has to pass f.host. The behaviour pass also needs a per-box entry, updateLogicBox, so updateBehaviour can evaluate boxes in draw order.

The editor needs to know whether a row's port is an input or an output. I'll give portKind a small None/Input/Output enum, where any index of 5000 or more counts as a second port and so as an output. The mouse press and release of a push-button belong to the editor's mouse handling. The frame loop's countdown after a release is a separate thing, so releasePushButton stays for that and gets a clearer comment, and pressPushButton and releasePushButtonMouse are new.

The Ctrl+1..9 type tokens go in a constexpr table, so the editor and the tests share one source. Index 0 is empty and means an inverter. Each key sets exactly one type token.

The header comment should pin down the timing. A signal takes one frame from a button to a machine, plus one more frame per logic box, because boxes run in the behaviour pass before the wire pass. Inputs arrive as "*^True"/"*^False" option tokens that the box reads and removes on its next evaluation. The decay sequence runs 96, 69, 49, 34, 22, 14, 8, 3, 0, and chained wires carry the signal one step weaker per joint.

The tests should use a built-in level driven by runFrame with dots off. They should check the one-frame delays, the decay values, the inverter and and-box outputs, the push-button's hold and release, and that each Ctrl+digit leaves a single token.